Date fields can't be typed into freely. The user has to step through the day, month and year sections, and a free-typed date is not accepted. Several dialogs also build their own date edits instead of using the shared helper, so they behave inconsistently. Every date field should accept a typed date, stay within the supported years, and behave the same everywhere.

Right now makeDateEdit calls guardWheel, then builds a plain QDateEdit from the given date, sets the dd/MM/yyyy format and turns on the calendar popup. A plain QDateEdit works section by section, so free typing is awkward. The wheel guard, format and popup are set per call. Several dialogs (visit filters, the invoice period filter, the order slip, the visit-date reset) copy the same format and popup lines, so any change in behaviour would have to be repeated in each of them.

I'll move all of that setup into a DateField subclass. The subclass handles typed text through the typed-date parser and pins the range to 1900–2099. makeDateEdit then only creates a DateField, names it and sets the date. It skips setDate when the date is invalid, so the callers that pass QDate() get the field's own default. The duplicated lambdas and local helpers in those dialogs switch to makeDateEdit.

Tests should cover several things:
- A typed date is accepted on Enter or Tab.
- A date outside the range, or an unparsable one, is refused and keeps focus.
- Escape restores the previous date.
- A field with special value text accepts empty text.